On Windows, a news fetch that goes wrong costs the player the news file they already had. A curl error or a hung fetch leaves no file at all, and an empty reply leaves an empty one. A redirect counts as success because curl -f accepts it, and nothing limits how large a reply may be. curl also reads the player's own settings file, which can change how the fetch behaves. The old news file should be replaced only by a good reply of bounded size and otherwise stay exactly as it was. Saving should likewise replace the file whole and leave no stray file behind.

Today the Windows download path hands curl the real file name as its -o target. The arguments are -s, -f, --globoff, --proto =https, a connect timeout of 5 and the caller's --max-time, then -o with the file name, --, and the URL. Because curl writes straight into the destination, the old contents are gone as soon as the fetch starts. When curl fails or is killed after the time bound, the code apparently removes whatever is there, so the player ends up with no file. When curl succeeds with an empty body, some curl versions write no file, and the code makes an empty one. Both outcomes throw away the previous news.

The cure is to never touch the destination until the reply is known to be good. curl will write to a new file next to it, named after the destination plus a dot and six characters, and that file replaces the old one only on success. On every failure it is deleted and the old file is left alone. That gives four conditions that all have to hold before the replacement happens. curl must exit with success. The reply must be non-empty. The HTTP status must be a real success, which I get by having curl print %{http_code} with -w and reading its output, because -f lets a 3xx through as success. The size must stay within a limit. For the size I pass --max-filesize and also pass the limit into download as a new argument, so the caller picks the bound. I put -q first so curl skips the player's settings file, since that file could add options like following redirects or writing elsewhere.

An obvious alternative is to keep the single -o target and back up the old file first. That still leaves a window where the file is half written, and it still needs a restore step on every path, including the timeout kill. Writing to a file beside the destination and then renaming it is simpler, and the rename stays on one volume. The save path has the same need, so I want one helper that writes content to a fresh sibling file and swaps it in. I will call it replace_file. It has to return false when the target is a folder and must not leave the temporary file behind in that case.

There are edge cases to watch. A hung curl has to be stopped once the bound passes, and its partial temp file has to be removed after the process has really ended, or the delete may fail while the handle is still open. --max-filesize does not stop a reply sent with no length ahead, so I should also check the size of the file afterwards. The six random characters must not collide with an existing file. If one does, I should pick new ones rather than overwrite.

Callers of download need the new size argument. The news code probably passes its existing news byte limit. The POSIX side is moving the same way, with leftover checks on "data.txt." names, so the behavior should match there. The save code should move to replace_file.

The tests should pin the full argument list in order, including -q, --max-filesize 4096, -w %{http_code}, and the temp name's prefix and length. After success, only the destination may remain. One loop should cover fail, empty, redirect, big and hang, and check each time that the old contents survive and that no other file is left. A separate test should cover replace_file's success and the folder failure.